The upload progress only tells the panel whether an upload has ended, not how: completed, invalid image, send failure or stop all look alike, and a stopped upload does not even count as ended. The panel should be able to tell these apart. Publishing each percent also makes the upload worker wait on the message thread, which slows uploads noticeably under Wine; it should not.

Today ProgressClass keeps a single bool, set through setUploadEnded and read through hasUploadEnded, so the panel and the protocols cannot say how an upload finished. A stopped upload never sets it, so it looks as if it is still running. I'll replace the bool with an outcome value, guarded by the same valueLock. It is set through setUploadOutcome, which returns early on an unchanged value and otherwise sends a change message, and read through getUploadOutcome. I keep hasUploadEnded as an inline check that the outcome is not none, so existing callers still compile and keep their meaning. The one difference is that a stop now counts as ended. BasicSysexProtocolClass::start relies on that: it waits for a worker that has published its end before it starts the next upload. Both start methods reset the outcome to none. The run paths in the sysex protocol publish invalidImage, sendFailed and stopped instead of a bool.

setProgress currently goes through broadcastUnderMessageManagerLock. That takes a MessageManagerLock for the worker thread on every percent, and the worker waits for whatever the message thread is doing. The change callback arrives later on the message thread either way, so I'll drop the helper and call sendChangeMessage directly. The tests should check the outcome for a completed upload, an invalid image, a failed send and a stop, including a stop during the last pause.